Docs operations in this part of the bridge take the words a model writes, such as "Header", "continuous", "EVEN", "rtl" or "pageless", and handle them wrongly. A capitalised "Header" creates a footer. A lowercase or shortened first-page or even-page type slips past the check and creates a default header. A section type is sent to Docs unchanged. Unknown words reach the API. These should be normalised to Docs' values, or refused up front with a message listing the accepted words. Also wanted: honour `tab_id` for section and document style, keep the other side when only one page dimension is set, and refuse a column count below one.

Today `page_style` runs `vexa::text::to_upper` over `content_direction`, `column_separator_style` and `document_mode`. That only rescues the case where the model already wrote Docs' own value. "rtl" becomes "RTL", and "none" is left to the service to accept or not. `insert_section_break` copies `section_type` verbatim, so "continuous" goes out in lowercase. `create_header_footer` compares `section_type` exactly against "header", so anything else, including "Header", becomes `createFooter`. The refusal of non-default variants matches only "FIRST_PAGE_ONLY" and "EVEN_PAGE" exactly, so "EVEN" and "first_page_only" quietly create a default header.

The fix is to send every enumerated word through the shared word tables (`words::kContentDirection`, `kColumnSeparatorStyle`, `kDocumentMode`, `kHeaderOrFooter`, `kHeaderFooterType`, `kSectionType`). I use `accepted_word`, or `set_word` where the value goes straight into a style. Each word maps to the canonical value or fails with an "is not accepted: use …" message, which I prefix with the operation type. Uppercasing in more places would be the cheap option, but it cannot map synonyms like "rtl" or "next page", and it cannot refuse nonsense before the batch goes out. With the uppercasing gone, the `vexa/text.hpp` include goes too. The variant check becomes `*variant != "DEFAULT"`, and the message names the canonical variant, so "EVEN" is reported as EVEN_PAGE. `target_of` in the headers code has to parse the same two words the same way. Otherwise creation and update would disagree about what "Header" means.

The page size is a separate bug. Either `page_width` or `page_height` alone adds "pageSize" to the field mask, so Docs replaces the whole object and drops the side that was not given. When both are given I mask "pageSize". When only one is given I mask "pageSize.width" or "pageSize.height", so the other side keeps its value.

Columns: a negative or zero `column_count` is clamped to 0 today, which builds an empty column list. Docs refuses that because a section cannot lose its columns. I refuse `count < 1` myself with a message beside the existing upper-bound one, then use the count as given, or 1 when only spacing is set.

Tabs: `update_section_style` builds its range with `Members::None`, so `tab_id` is dropped. Sections live only in the body, so the range should carry the tab and still never a segment, which means `Members::Tab`. `update_document_style` ignores `tab_id` as well, so I pass it through as `tabId` when present. Without it Docs applies the change to the first tab, and I note that in a comment.

Tests should pin down a few things. "Header" and "FOOTER" create the right kind. "default" and "Default" pass. "EVEN" and "first_page_only" are refused under their canonical names. Unknown words like "page top" and "odd" get the listing message. Section types such as "continuous", "next page" and "New-Page" come out canonical. Two more cases are the mask for a single page side and the refusal of zero columns. The existing section-style expectation with `tab_id` "t" needs the tab in its range. The program-level word cases need checking against the translated values as well.